When reading the local file stalls past the request time-out during an upload, the command fails, but the stuck upload is simply abandoned. Its connections stay open, so bytes read later could still reach the server, and any partial file the server has already opened stays there as though it were a real upload. A stalled upload should be cut off so that nothing more arrives. If the server had opened the file, it should then be removed over a fresh login. The error the caller gets should report both the stall and what happened to the file.

Today `WatchLocalFile`, on a stall, stops the watchdog and swaps `worker_` for a fresh `FtpWorker`, retiring the stuck one. It records the stall text in `localFileStall_` and emits `CommandEnded`. `StillExecuting` then throws that text. The old worker is still inside its read with its data and control connections open. If the read returns, libcurl carries on sending. Even if it never returns, the server keeps whatever part of the file it got.

The old connection can't be used for cleanup, because its worker is blocked and owns it. So I sever it and leave the removal to the fresh worker on a new login. `FtpSession::Sever` resets every socket and puts a never-connected placeholder on each descriptor number. When the read does return, libcurl fails on that placeholder rather than on some other connection that reused the number. This doesn't work on Windows, so there the old worker is only retired. Before retiring I ask `RemoteFileOpened`. If the server never accepted the file, there is nothing to remove and I emit `CommandEnded` as now. Otherwise I start a `Remove` job for the file name. That needs the same server root, TLS, CA and credentials as `Execute`, so I factor that setup into `ConnectJob`. It also needs the name sent for the running upload, so `Execute(url, command)` records it in `runningRemote_` when it builds the Put.

While the stall is pending, `StillExecuting` first polls the new worker and returns true as long as the removal is running. A Remove job always ends in `InetError` carrying what became of the file. I append that text to the stall message and throw the combined error, so the caller sees a single failure. I still need to check that the removal's message reads well appended with no separator. Presumably the end of the removal reaches the caller through the worker's normal path, as other jobs do. The removal is bounded by the session's own time limit for it, so a dead server can't hold the stall error back indefinitely.

Tests should cover several cases. A local read that blocks after the server accepted the file must end with the partial file gone and an error naming both the stall and the removal. A read that blocks before acceptance must end right away with the stall error alone and no removal. On non-Windows, a read released after the stall must not deliver any further bytes to the server.